The quiz windows are tangled together. The question screen, the wrong-answer notice and the help window each reach straight into the others' members, and each carries its own copy of the "end of quiz" steps: store the score, open the analysis, hide and unload the screen. Those copies already order the steps differently, so any fix to the ending has to be made three times. I want one place that decides how a quiz ends, from every path. Each window should talk to the others only through a few named actions. What the user sees must not change.

Today `FrmQuestion` includes the headers of `frmAnswer`, `frmHelp` and `FrmStats` and drives them directly. On a wrong answer it loads `*app_.notice`, writes `correctAnswerText(app_.run)` into the notice's `Label1` and shows it. `OpenAnalysis` stores the score, prints a trace with `std::fprintf` when `app_.trace` is set, loads `*app_.stats`, sets its caption to `launchTitle` and shows it. The ending is then written out three times. `FinishQuiz` runs OpenAnalysis, hide and unload. The notice's OK on the last question runs OpenAnalysis, hides the notice, hides and unloads the screen, then unloads the notice. The help window's OK first enables the screen and hides itself, then runs OpenAnalysis, hides the screen and unloads it. Each window also tests `questionNumber < quizLength` on its own.

The cause is simple: the other windows have no narrow way to ask the screen anything, so they copy its internals. I'll give the screen one `FinishQuiz` that every path calls. The only real difference between the paths is whether the notice is still open, so I'll pass that in as an argument instead of keeping separate routines. When the notice is still open, the order has to stay exactly as it is now: the analysis shows first, then the notice hides, then the screen hides and unloads (taking its timer with it), and the notice unloads last. The help path and the normal end keep their current order, with the help window having already hidden itself and enabled the screen. The "is there another question" test moves into one query on the screen, and both dialogs use it.

I also considered leaving `OpenAnalysis` public and letting the dialogs keep their own hide and unload calls. That is the shape the code has now, and it is exactly how the three orderings came apart, so I'm dropping it. The notice and the help window each get a single entry point that loads, fills and shows them. The analysis window gets the same, and it probably has to take over setting its caption to the launch title, which I need to check. The notice's label text will now be built from `correctLetter`, so I need to confirm it matches what `correctAnswerText` produced. The notice's entry point will move focus to Help on every showing, not only once after building.

The trace output moves behind the services' trace call, built from `std::to_string` and the answer letter. I need to check that it still adds the "quiz: " prefix and stays silent when tracing is off, so existing logs compare cleanly. The `handle(...)` lambdas become member-pointer connections. For that to work, `PrintQuestionPage` has to accept the key modifiers so it can bind directly to `onKeyUp`. `EnableAfterNotice` and `NextQuestionAfterNotice` become lower-case interface methods, and the header changes to match.

Other code has to change with it. The screen, notice and help headers need the new declarations. `App` needs accessors in place of its public members (`run()`, `services()`, `quiz()`, `notice()`, `help()`, `analysis()`). `Window` needs the connection helper. The dialogs' `owner()` should ask the screen for a dialog owner, which returns null when the screen isn't loaded, as the current `isLoaded()` check does.

Tests should cover each way a quiz can end, checking that the analysis shows and the score is stored once:
- a right answer or a pass on the last question;
- a wrong answer on the last question followed by the notice's OK, which must also leave the notice hidden and unloaded and the screen unloaded;
- Help followed by OK on the last question.

They should also pin the notice's label text, the focus on Help at each showing, the unchanged trace lines, and the fact that Print still prints the question page.